Files that are replaced whole (the printed PDF, the spilled journal, the saved configuration, the exported CSV) each do it their own way. Some never sync the folder after the rename, so after a power cut the new name may not have reached the disk. They should all replace files the same durable way and report why a failure happened.

Right now the PDF path in runJob draws into a temporary file. wholePdfOnDisk checks that the last 64 bytes hold "%%EOF" and fsyncs the handle, and then a bare ::rename moves the file over the target. Nothing syncs the folder, so the rename can be lost after a crash. The sync is also hidden inside a function whose name says it only checks the file. The journal spill has its own rename and folder sync. Config and CSV rely on QSaveFile, which does not sync the folder and gives a vague cause. I'm moving these steps into the durable-file code. One function writes the bytes beside the target, syncs, renames and syncs the folder. A second covers a file already written beside its name, which is the printed PDF.

For the printer, wholePdfOnDisk goes back to checking only for "%%EOF", and the sync, rename and folder sync happen in PutInPlace. On failure runJob still returns false before setAutoRemove(false), so the temporary file is probably still cleaned up. A test should use SetDurableFault to fail SyncFile, then check that runJob fails and the target is left as it was.